The level-to-word mapping for a message's "msgtype" field is written out twice. The engine's LogMessage and the run's Send each keep their own copy of the word table, and they treat out-of-range levels differently. Both paths should share one mapping, so the words stay consistent and an unexpected level produces "unknown" everywhere.

Right now TSablotEngine::LogMessage uses a file-local LevelWords table and guards the index with a 0..4 check, falling back to "unknown". TSablotRun::Send declares a second static LevelWords and indexes it with report.Level without any check. The words live in two places, and Send reads out of bounds if a level ever falls outside the enum. I'm putting one inline helper next to the MH_LEVEL enum. It bounds the index by MH_LEVEL_DEBUG and MH_LEVEL_CRITICAL rather than bare 0 and 4, and it returns "unknown" otherwise. Both callers then use it, and the file-local table goes away. I could have moved one of the existing tables into a shared place, but neither carries the bound check together with the table, so a helper that does both is cleaner.

While in TSablotRun, the null-message fallback in OnStructuredError gets the same treatment and goes through TextOf. A test should check each of the five levels against its word, and check that -1 and 5 give "unknown" in both the LogMessage and Send output.